The main window comes up with an empty menu bar, so none of the application's modules can be reached from it. The last status-bar panel is also stuck at a fixed narrow width and leaves an empty strip along the bottom on wide screens. The window should open covering the desktop work area, with its full menu in place and a status bar that spans the whole window width.

Right now the Tfrm_quorin constructor creates MainMenu1, gives it an object name and installs it with setMenuBar, but it never adds any menus, so the bar stays empty. I'd rather not put the whole menu tree inline in this constructor. Building it in its own menu-building unit keeps the shell constructor short, and that unit can be tested against a bare QMenuBar. The constructor then makes one call right after setMenuBar. The status bar adds four panels of 180, 150, 600 and 50 pixels. PanelStatusBar::addPanel gives every label a fixed width, so the bar can't fill a wider window. I'll add a defaulted flag to addPanel so only the last panel stretches. It then uses its width as a minimum instead of a fixed size and gets a stretch factor when it is added. Existing callers keep today's behaviour.

The constructor comment says the window covers the work area, but it only calls showMaximized(). Before that I'll set the geometry to the primary screen's availableGeometry, so the restored size is also the work area. primaryScreen() can be null, for example on a headless platform, so I'll guard against that. A test should check that the menu bar has top-level menus after construction, that the last panel grows with the status bar while the others keep their widths, and that a null primary screen doesn't crash.